When a TW sector is cut and pasted onto Store, it is made to follow the sensor with its number in Store's TW system. It still does this when another of Store's TW sectors already follows that sensor, so two sectors claim the same sensor. This should not happen silently. If the sensor is already taken, the pasted sector should follow no sensor, and the user should be told once, both in the user-action log and in the map's note. The outcome must hold after a save and reopen, so the file cannot rebuild the double claim.

Today cutKeepsSectorActions opens the HandWritten map directly. It cuts a fence line and a text box and pastes them onto either map. Then it checks one thing about the TW sector on the second scene: that the first GraphicsCircle's first child reads "Gate sensor 3". It checks this once more after opening saved.xml. That covers only the case where sensor 3 is free in Store. The rule it encodes, follow the sensor with the same number, probably makes the paste handling take that sensor even when another sector of Store's already follows it. Nothing tells the user. I need the behaviour decided and the test to pin it down in both situations.

I turn the test into a data-driven one with two rows. In "sensor free" the map stays as written. In "sensor taken" I put a TWSector item named gatesector into Store, just before Store's image item. Its Action refers to object type 16, number 3, so Store already has a sector on sensor 3. Splicing the item into a copy of the HandWritten contents and writing it to sectors.xml keeps a single source map. That is better than keeping a second fixture that could drift from the first. The HandWritten text needs the image marker to be Store's. If the marker ever appears twice, the replace would insert the item twice, so that still needs a look.

Checking only the first circle's first child is not enough once Store holds two sectors. Instead I collect every GraphicsCircle on the second scene as its objectName plus the text of each TWSensor child, and sort the list. When taken, I expect "gatesector: Gate sensor 3" and a bare "twsector1:". When free, I expect just "twsector1: Gate sensor 3". The sensor3 parent check stays as it was, because Perimeter's Sensor3 must still go back under its system in both rows. After the reopen I compare the same list, so the saved file cannot give the sensor back to twsector1.

For the notice, I record the highest logUserAction id before the cut and select only later rows whose info starts with "TW sector". Exactly one such row must exist when the sensor is taken, and none when it is free. This catches a repeated message if the paste or its follow-up step runs more than once. The mapNoteLabel text must match the first expected entry, or be empty when nothing is told. The wording "TW sector twsector1 follows no sensor 3: none is free here" names both the sector and the sensor number.

On the code side, the paste handling has to check whether any of Store's TW sectors already follows the sensor before assigning it. If one does, it leaves the pasted sector with no sensor and logs the message once, with the same text in the map note. Saving has to write a sector with no sensor in a way that a reopen keeps, instead of falling back to the number rule. I still need to look at where the reopen resolves sector sensors, to confirm it applies the same free-or-not check.